The move, copy, file-password and create-folder dialogs in the file manager make their service calls on the GUI thread. That includes the folder-tree listing that starts when a move or copy dialog opens. With a slow service the window freezes until the reply arrives, and the user sees nothing to say the dialog is working. These calls should run without stalling the GUI thread, and each dialog should show that it is busy. If the user closes a dialog before a reply arrives, the late reply, including a refusal, must show nothing and touch nothing. The dialog tests need to cover all of this.

Today these dialogs treat a service call as an ordinary blocking function. DialogCopyFile builds its FolderPickTree as a plain member whose first argument is nullptr, and it lists the root from the constructor through CallWSLoadFolderTree. When btn_accept is clicked, the handler shows img_loading, falls back to "0" for an empty targetLinkcode, and calls the service right there. The whole request therefore runs inside the click, with the event loop stopped for the full round trip. The move dialog probably works the same way, and so do the password and create-folder dialogs; they still need a look.

The cure is to make each call asynchronous. Each dialog owns a ServiceCallRunner, and the picker becomes a unique_ptr that receives the runner and a busy callback. For the copy dialog that callback toggles img_loading. The password and create-folder dialogs have no tree, and probably no loading image either, so they should show a wait cursor while busy. Results then arrive later through the runner, delivered to the dialog's thread. Because the runner is owned by the dialog, a dialog that is destroyed takes its pending deliveries with it. That is what keeps a late refusal from opening a message box for a window that no longer exists. I prefer this to spinning a local event loop inside the click handler, because a local loop would re-enter the dialog and would not survive the dialog being deleted mid-call.

The existing tests assumed synchronous behaviour. They read the tree right after constructing a dialog, and they checked `done`, the request counts and the prompts right after `click()`. Every one of those reads now needs a `settle` first. I add one after constructing each dialog, after each accept click, and inside the local `click` helper so that a clicked folder's listing has arrived before the next step. The copy test's expired-session path matters most here. It counts logins and copy requests after the retry, and it checks that a service which keeps answering 201 is reported once as "Lỗi (201)". Those counts only mean anything once every queued call has finished. The create-folder name check has the same concern: it reads the third prompt's title and the text that stays in the field.

A new data-driven test covers six cases: the move tree, move, the copy tree, copy, file password and create folder. Each case makes its one slow call wait `kLatency`, 1500 ms, while `GuiTurns` records the worst gap between turns of the event loop. For the tree rows the slow call is the root listing. For move and copy I settle the tree first so that only the accept call is slow. The test then checks four things:
- `callsRunning` is true right away.
- The dialog is visibly busy: `img_loading` is shown, or, without it, the cursor is `WaitCursor`.
- After settling, exactly one request went out and the worst pause is under the latency.
- No prompt appeared, and any tree is enabled again with children in the root.

A companion test, `closingWhileBusy`, reuses that data. It makes the slow reply a refusal with code 500 and a 500 ms delay, then closes and destroys the dialog while the call runs. After `drainCalls`, it checks that exactly one request was sent and that no prompt was asked. The refusal is the point of this case: a success would be silent anyway, but an error normally produces a message box.

Other tests need the same treatment. The tab-level move test waits on its modal dialog. The upload dialog's tree probably waits through a probe. Both may want their own GUI-turn and closing checks.